Shift-clicking a picture in the light table after the previous anchor picture has been removed from the project goes wrong. The range logic treats the vanished anchor as still valid. The click should act like a first shift click instead, toggling just the clicked picture, so selection stays predictable after deletions.

Right now, mouseReleaseEvent checks only whether m_anchorImage is null. If it is null, the shift click toggles the pressed picture alone. Otherwise it asks grid->imageIndexOf for the indices of the pressed picture and the anchor, then loops from min to max. If the anchor picture has been removed from the grid, the pointer is still non-null, but imageIndexOf probably returns a negative value. The loop would then start below zero and touch grid->image at indices that are not valid. Rather than clearing the anchor wherever pictures get removed, I look up the anchor's index first and treat any b < 0 as "no anchor". That covers both a null anchor and one that has left the grid, and it puts the check exactly where the index is used.

A test should pin this down. Select index 0, take that picture out of the project, then shift-click index 3. Only 3 should end up selected. This also needs a way in the click-script helper to remove the last pressed picture.